The banded sweep in PhysicsService is slower than it should be with many bodies. For every box that enters the sweep along X, it follows pointers from the body to its X maximum endpoint, checks where that endpoint sits in the list, and reads the Y bounds and inverse mass from the body again. The sweep should read each box's data from one compact per-box store instead. The pairs it finds, and their order, must not change. A box whose X maximum is not listed must still be detected so that the caller can fall back as it does now.

Today SweepByBands walks xEndpoints, and for each minimum entry it goes from entry.owner to GetEndpoint(kXMax). It checks that the endpoint's index is in range and that the list slot at that index really holds it. Then it reads GetEndpoint(kYMin) and GetEndpoint(kYMax) and calls GetInverseMass() to build a BandedSweep::Box. That is several pointer hops per body, spread over the components and endpoints. The sweep runs every step, so it is a poor fit for the cache. The only things the banded search needs are the Y bounds, the two X ranks and the immovable flag.

I plan to keep those values in a dense table of per-box records, indexed by a place number that each body holds through GetSweptPlace(). Each AxisEntry also carries that place, so the sweep can reach the record without touching the owner. Places come from a free list. A reused place is reset to a fresh record, and releasing a place ignores any index past the end of the table. Giving each entry its own copy of the endpoint's data would duplicate it across four entries per body. The place index does not.

To get each box's X maximum rank I do one pass over xEndpoints first. For every maximum entry it writes the rank and stamps the record with the current sweep count. The second pass then knows a box's maximum was listed in this sweep only if the stamp matches. This replaces the old index-and-pointer check, and it still returns false in the same situation. The counter can wrap to zero. When it does, I clear every stamp and restart at one, so an old stamp can never look current. A freshly reset record has a zero stamp, and the counter never sits at zero during a sweep, so a reused place cannot pass by mistake.

The immovable flag is trickier, because the inverse mass can be set as a plain property outside a step. So FindPairs refreshes it for every listed box before it sweeps, reading each owner once per minimum X entry. The Y bounds in the record also have to stay current wherever endpoint values change. That is probably the endpoint update path in another part of the service, and it still needs a look, together with the code that hands out and gives back places when bodies are added and removed.

Tests should check that the pairs and their order match a plain all-against-all comparison for mixed scenes. They should also cover a body whose inverse mass is set to zero between steps, so its immovable flag changes. Another case is a body whose X maximum is missing, where the fallback must still happen. Bodies should be removed and added again so that freed places get reused, and the results checked after that. If the counter can be reached from a test, one case should push it across its wrap.